The action-dispatch wrappers for mold, append, insert and change take long runs of positional parameters such as only, all, flat, part, budget, indent, dup and a trailing append flag. Call sites end up like `append(made, spec, -1, false, 1, true)`, which is hard to read and easy to get wrong, because booleans and counts can be swapped without any warning. Every datatype's handler repeats the same long signature. I want these refinement sets passed as named, self-describing groups, so that call sites state only what they mean and the signatures stay short.

Right now the dispatch layer forwards raw positionals. `mold` passes only/all/flat/part through to the per-type `ActionRow::mold` entry. `append` and `insert` both forward part/only/dup and add a hard-coded true or false so one handler can tell append from insert. `change` forwards the same three values without that flag. Many handlers ignore most of these arguments, as the unnamed `bool, bool, bool` parameters in the bitset-like mold show. That noise has to be repeated across every datatype header and source file.

I'll group these into `MoldArgs` (part, only, all, flat) and `InsertArgs` (part, only, dup, append), and pass them by const reference through the `ActionRow` slots. The public `append` and `insert` wrappers take `InsertArgs` by value and set `args.append` themselves, to true and false respectively. Callers then can't get the direction wrong, and I don't need a second struct only for the flag. `change` takes a const reference because it has no direction. I keep budget and indent as separate parameters because they are running state threaded through recursive molding and not refinements. Designated initializers give call sites readable defaults, e.g. `MoldArgs{.part = part}`. The struct defaults have to match the old conventions: part `-1` meaning absent for inserts and dup `1`, so that `InsertArgs{.append = true}` behaves exactly like the old `-1, false, 1, true`.

Every type's mold/append/insert/change implementation, the headers that declare them (which now need to include action_types.h), and port forwarding such as `insert_into` have to change together. `object::mold_body` also takes the struct now. Tests should pin down that mold output for `only`, `flat` and `all` is unchanged, that append still adds at the tail and insert at the current position, and that `/part` and `/dup` behave as before.